The 100,000-row bulk update and bulk delete benchmarks give medians that swing between runs. These statements are short and wait on the disk, and other programs change the disk's speed. I want steadier medians at that size, without making the 1,000,000-row cases run longer.

Right now BM_BulkUpdate registers all four argument pairs in one chain, 100,000 and 1,000,000 rows each with flag 0 and 1. BM_BulkDelete does the same for its two row counts. Each chain carries a single ->Iterations count, and the second hunk's context shows that count is 6 for BM_BulkUpdate. So the short 100,000-row update runs get the same six rounds as the long ones. With a statement that brief, a single slow disk moment weighs a lot in the median. Iterations applies to a whole registration, so I can't raise it for one argument pair only. I split each benchmark into two registrations: the 100,000-row cases get 20 iterations and the 1,000,000-row cases keep their existing count.

Each new chain needs its own Unit(kMillisecond) and UseManualTime(). Without them the split cases would report in a different unit and use wall time instead of the manually timed sections. A comment above the first split says why the small cases run more rounds. Nothing else in the setup or teardown should depend on how the benchmarks are registered, though that is worth a quick look. To check the result, I confirm the benchmark names and arguments in the report stay the same, and that the 100,000-row rows now show 20 iterations.